The upload thread scenario test that ends the tree at folder 4, run with four transfers at once and then one at a time, is not dependable. The files that are meant to fail (boom, broken, short) sit directly in folder 3, next to cases whose outcome probably depends on what folder 3's listing shows. The fake server's listings never show what was uploaded, so interleaving can change what other cases see. When a case does break, the message gives only the two strings, not the file or the run mode. The test should give the same answer in both modes and say exactly which case failed.

The test builds a list of cases, each with a dropped path, an expected "code text" outcome and an upload count. Folders named in `adopted` already exist on folder 3 with IDs from 51 on. Today boom.txt, broken.txt and short.txt lie at the top of the drop, so they land in folder 3 itself. I think their failure handling (a refusal, a lost connection retried until the four uploads are used up, a short stored reply) probably asks the server for a listing again. The fake answers from a fixed listing that never shows uploaded files. Sharing folder 3 with cases like one/same.txt and two/same.txt, where the second should add a revision to the first, means the outcome can hinge on the order of requests. Four at once orders them differently from one at a time. I still need to confirm which paths re-list, but keeping the re-listing cases out of folder 3 removes the coupling in either case.

Rather than teach the fake to record uploads in its listings, which would widen the fake and touch every other scenario, I move the three cases under a "fails/" folder. I add "fails" to `adopted` so it already exists on folder 3 and nothing is created for it. The expected outcomes and upload counts stay as they are. Only the paths change, and the per-name upload tally keys on the file name, so it is unaffected. I also extend the comment by the same.txt pair to say why these cases stay out of folder 3.

The per-case check is a plain QCOMPARE, and the loop runs once for each transfer setting. A mismatch then shows two strings with no path and no mode. I replace it with a QVERIFY2 that prints the case path, the `transfers` value and the actual outcome. A future failure will then name the file and the run mode. The test should still pin every case's outcome and the total uploads per name in both modes.